The go-to-step jump behaves differently in the instruction list and in the ladder. A number too large for the parser is reported as invalid input rather than as a bad step, and a huge step can overflow and land inside the program. Both jumps should refuse and report invalid jumps the same way.

Today the list's GoToStep trims the text and parses it with from_chars into a long. Empty text, trailing junk or an out-of-range value all show kMsgInvalidInput. Otherwise LineOfStep decides. It accepts step * 2 up to and including used_, which is the append line. That multiplication can overflow for large longs and wrap back into the program. The ladder's GoToStep uses strtol on untrimmed text, checks against capacity rather than used bytes, shows nothing and returns true.

I'll move the parsing into one shared reader in the instruction-edit code. It treats text that is not decimal digits (an optional leading '-' aside, blanks trimmed) as not a number. Negative values, values at or past usedBytes / 2, and digit strings too long for a long count as not a step. A dialog-side helper shows message 0 or message 45 with the trimmed text and returns -1. Both GoToStep functions call it, and the ladder passes gProgramUsed or gProgramCopyUsed. LineOfStep compares in steps, not bytes, so the last step is the limit. Tests should cover blanks, a bare "-", "-3", an oversize number, the last step, and one step past it.